Rousewick's settings-file parser reports its problems only in English. Examples are "line %1: %2", "unknown root key", "unterminated value name", and the too-big-file and missing-header messages. These reach the user when a settings file cannot be loaded. The rest of the program is being made translatable, so a user running Rousewick in another language gets a mix of their language and fixed English exactly when something has gone wrong. Every message the hive text parser can produce should be available for translation, with the same placeholders and wording as today.

Right now every diagnostic in the hive text parser is built with QStringLiteral. That covers tooBig, readKeyLine, readValueLine, and the loop in RegistryHive::parse that wraps each problem as "line N: problem". The messages are fixed English at compile time. lupdate never sees them, so no translation file can carry them. Other parts of the program, such as the hive file loader, LastSeen, CommandLine and SoundDialog, are moving their user-facing strings to QCoreApplication::translate with a context named after the area. This parser should follow the same pattern.

The parser is free functions plus a static-looking RegistryHive::parse, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with one context, "HiveText", for every message in this file. One context keeps the strings grouped in the translation source and matches how the neighbouring files name theirs. QT_TRANSLATE_NOOP would also be wrong here. The text must be translated when the error is produced, because that is when the user's language is known.

Placeholders need care. Each message keeps its %1/%2 markers and the same .arg chain as before. That covers the size in MiB shifted by 20 bits, MaxKeyDepth, MaxLineLength, the Header string, and the first 40 characters of an unrecognised line. Translators can then reorder the arguments. "line %1: %2" is translated in its own right and the already-translated problem text is substituted into it. That composition is fine, because each half is a full sentence fragment. Inner quotes such as "expected \"%1\"" stay escaped in the source string, which lupdate handles.

Some cases need attention. The messages are produced inside parse, which can run before a translator is installed, for example on an early settings load at startup. In that case translate simply returns the source text, so behaviour is unchanged from today. The returned strings are also used as signals: an empty QString from readKeyLine or readValueLine means "no problem", and the loop tests problem.isEmpty(). None of the new translations may come out empty. That holds as long as translators don't ship empty entries, and translate falls back to the source for untranslated ones.

To include the header, I add QCoreApplication to this file. After that, the new strings need to land in the .ts files. Someone has to check that the lupdate run or CMake translation target picks up this source and the other files changing alongside it. Beyond the header and the string wrapping, nothing else in the parser's logic changes.

Tests should check that, with no translator installed, the error texts are exactly the same as before. Examples are "line 1: expected \"…header…\"" for a file with the wrong header, "unknown root key", "missing '=' after the value name", and the too-big message with its numbers filled in. Any existing tests that compare those strings should keep passing untouched. A further test could install a small QTranslator with a "HiveText" entry and check that a parse error comes back in that language, including the composed "line %1: %2" form.